When the tape side is listening for the filer's image-stream connection and the process briefly runs out of file descriptors, the accept fails and the whole stream is given up. The filer's connection is still waiting in the queue, so this is a needless failure. The failed accept also leaves the ends in an odd state, so the close is messy. After that, the session's next MOVER_LISTEN is refused. Wanted: a filer that connects while descriptors are exhausted is accepted once one frees up, and any close, messy or not, leaves both ends idle with no sockets left open.

Today `Image_Stream::tcp_accept` calls `accept4` on the listening channel. It keeps listening only when errno is EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. Any other error sets `step = "accept"` and goes down the failure path. That includes running out of descriptors. The filer's connection is not lost in that case: it is still in the backlog and could be taken a moment later. On the close side, `ep_close` handles a messy close by logging the two connect statuses and then zeroing only the end being closed. The remote listen channel, the data channel and the other end all stay as the failure left them. That is probably why the next listen in the same session is refused.

For the accept, I want to widen the set of errors treated as transient. I also want the decision to live in a shared helper from `ndma_comm_session.h`, `ndma_accept_error_is_transient`, rather than a local list. A second helper, `ndma_accept_backoff_ms`, tells me whether that errno calls for holding back. Descriptor exhaustion is the case that needs it. The listening socket stays readable while the connection waits, so returning 0 at once would make the session loop spin on a socket it cannot accept from. So when the backoff is positive I sleep briefly, 10 ms, with `nanosleep` restarted on EINTR. The other option is closing the listen socket and failing, which is what happens now and what I am removing. I prefer a short pause to anything more elaborate. It keeps the step simple, and blocking that long is probably acceptable in this loop, though I should check that the loop tolerates it.

For the messy close, I pull the destructor's cleanup out into `release_sockets()`. It cleans up the listen and data channels whenever their fds are open and they are not idle, whatever the connect statuses say. I also declare it in the header. The messy branch then calls it, followed by `reinit_remote()` and `zero_end_point(other)`, before the existing zeroing of `end`. That way both ends and the remote come back idle. The destructor becomes a call to the same method, so there is one cleanup path.

Two tests should pin this down. In the first, the tape end and the remote are forced into NDMIS_CONN_BOTCHED after a listen. The close should return -1, and afterwards both ends and the remote should be NDMIS_CONN_IDLE and the listen fd should be -1. A fresh listen should then succeed. In the second, the RLIMIT_NOFILE soft limit is lowered to just above the highest open fd, and the remaining descriptors are filled with dups, while a filer is already connected. The tape end should stay in LISTEN across repeated steps. Once one descriptor is released, the filer should become ACCEPTED on both the end and the remote, and a clean close should return 0.